Opening a feed link while pressling is already running starts a second full application on the same data folder: a second window and process, both writing to the same stores. What I want is one application per data folder. A later launch should pass its feed addresses to the running instance, which comes to the front and subscribes, and the later launch should then exit. An instance that crashed or was killed must not prevent the next launch from starting normally.

Right now main parses the arguments, installs the Qt main queue and translations, builds an AppDelegate over persistentContainer() and the default KeyValueStore, and calls didFinishLaunching(urls). Nothing checks whether another process already has the folder open, so every launch, including one from a desktop feed link, brings up its own window over the same files. The check needs to key on the data folder, not the user. That way two instances pointed at different --data-dir folders can still run side by side. So I resolve dataFolder() early, before anything Qt-visible starts, and print its error and exit with 1 if it fails. I hand the folder to a SingleInstance object. If start(urls) reports the role handedOver, the launch returns 0 right away. Otherwise this process owns the folder, and its launched signal carries the handed addresses into AppDelegate::openURLs. openURLs needs to become public and raise the window, and it only subscribes to the first address.

The test runs real processes on a temporary folder. The second launch must exit normally with code 0, the running instance must subscribe to the address it was handed, and that instance must keep running. After a kill, which leaves the socket and lock behind, the next launch must come up on its own, subscribe by itself, and accept later launches.